Loading a large delimited text file costs much more memory and time than the data needs. The reader fills the grid one cell at a time, and short rows get padded to the grid's full column width. Large files in UTF-8 or UTF-16 should load correctly and leanly. A failure found late in the file should still leave the grid as it was.

Today the readers can only call SetCell per field. Each call may run CompactIfWasteful. The first multi-cell Grow on a row reserves max(count, ColCount() - 1) slots so that filling cell by cell moves the row only once. A reader already holds a whole row's fields, so that padding is waste on every row shorter than the widest. I'll add a row-wide setter to Grid. It checks the row bound and raises ColCount to count + 1 when the row is wider. It grows the row exactly to count, stores cells 1 through count, leaves cells beyond untouched, and compacts once at the end.

To support this, Grow gets an exact flag that defaults to false, so existing callers keep the padding. The add-before-release sequence moves into a shared Store helper, because a new text may be a view into this grid's own cells. SetCell and SetCellHead use Store too. An empty span should return early. Tests should cover a file spanning several blocks in UTF-16BE and UTF-8, a line longer than a block, and a late invalid byte that throws and leaves the grid unchanged.